The zsnd help text's exit-status paragraph no longer matches what the tool does. Batch now returns 1, not 3, for a header it cannot convert. Folders can fail to be read or written too. Many signals beyond INT, TERM and HUP end the run with 128 + N and leave no temporary file. Scripts that branch on these codes need the help text to be accurate.

Today kExitStatus is a single run-on paragraph. It says 1 is a header refusal, 2 a usage error, 3 a file or standard output that could not be read or written, and that SIGINT, SIGTERM or SIGHUP give 128 + the signal with no temporary file left. Batch now reports a header it cannot convert, such as a compressed WAV or a file shorter than its header, as a refusal (1) rather than a failure (3). The signal tests now cover QUIT, USR1, USR2, PIPE, ALRM, XFSZ, VTALRM and a real-time signal. The GUI help lists a similar set of signals.

I am rewriting the text as an aligned table. It says the codes apply to every command. It spells out the batch case under 1 and adds folders under 3. Under 2 it notes that nothing was written, matching ParseChoices, which throws before any file is touched. For signals, I name the common ones and add "every other signal that ends a process and can be caught", since listing all of them would be brittle. The tests already cover the behaviour. If anything checks the help text verbatim, it probably needs updating.